The program's data state (the current file name and kind, the open series, the series list and count, the relation settings) is spread across free globals. That makes it impossible to run the loading and pairing code on any data but the program's own, for example merging files into a separate set of data. This state should be gathered into one workspace object that code can be handed. The pairing tests must keep checking the same behaviour, which by default still works on the program's own data.

This fixture drives `Sluc2Fronty` and `DifPomery` by assigning bare globals. `SetUp` sets `CurrentFileName` to "candidate.txt". The tests set `FileKind`, `RelationKind` and `SeriesCount`, store results in `CurrentSeries` or `SeriesList[1]` and `[2]`, and check how `FileKind` moves: from 1 to 3, 11 to 13, and 31 to 33. `TearDown` frees `CurrentSeries` and every entry of `SeriesList`. Once that state becomes members of a workspace object reached through `ProgramWorkspace()`, none of these names resolve any more, so the file has to follow.

The merge tests suggest an alternative: give the fixture its own `Workspace ws`. That works there because `SlucSoubory` now takes the workspace as an argument. `Sluc2Fronty` and `DifPomery` take none. They read the program's current file name, file kind and relation kind, and write the program's current series and list. A private workspace would be ignored by them, and every check on `ws.FileKind` or `ws.CurrentSeries` would look at untouched data. So I bind a reference, `Workspace& ws = ProgramWorkspace();`, as a member, which the writer round-trip tests also do. It must be a reference and not a copy. A copy would compile, but the checks would then read stale values rather than what the code under test changed.

A default member initializer runs when the fixture is constructed, before `SetUp`. That means `ws` is usable in `SetUp` where the file name is set, and in `TearDown`. After that every access becomes `ws.` plus the old name. This covers the file-name clearing and re-setting in the inputs test, the relation kind 5 case that expects message "52569", and the loop that fills `ws.SeriesList[1]` and `[2]` for the ratio cases. I leave `TearDown` freeing the current series and the list explicitly, as it does now, rather than switching to the workspace's own freeing helper. The cleanup stays exactly as it is.

Not everything moves. `RatiosOne_00` is a setting, not workspace data, so it stays a bare global here, and `Missing_Values` and `Dec_Places` probably stay the same way elsewhere. One more thing needs a look: whether `HomeTest::SetUp` resets the program's workspace between tests. Before, the globals carried state from one test to the next, and that should not change silently now. The tests that set `SeriesCount` to 0 or 2 before calling `DifPomery` rely on it being defined, and they set it explicitly, so they do not depend on the answer.

Edge cases keep their meaning. A test that hands a series over by assigning `ws.CurrentSeries = pairs` and then nulling `pairs` still transfers ownership to the program's data, so `TearDown` frees it once. The "no common year" and "first years far apart" cases still expect `Sluc2Fronty` to null its target, and the latter still raises `ws.FileKind` from 31 to 33. With no current file name, `Sluc2Fronty` must still return false, free its inputs and leave `keep` untouched. The sanitizer's leak check still watches all of this.

The assertions themselves must not change, and they pin down the point of the exercise: through the new object, the pairing code still reads and writes the program's workspace. That means the same node lists for the annual pair from 1992, 240 monthly pairs whose differences are all 880, a daily size of 31 times 8, and the difference and ratio results with missing values kept in place.